Today `files` and `shares` in the command-line tool ask one server only, or the local computer when none is given. An administrator who wants to see open files or shares across many machines has to run the tool once per server and then stitch the results together. That is tedious, and the output never says which server a row came from. Both commands should accept several servers in one run and list every server's rows together. Each row should say which server it belongs to, so the combined output can be read, filtered and scripted against.

Right now `FilesOptions` holds a single `server` string, empty meaning the local computer. `ListShares` takes a plain `const std::string& server`. Each listing enumerates one server through the query layer and writes rows with a fixed set of columns. The tests check those columns exactly: five keys per open-file object in JSON, and the seven share keys without the password. A second server is never asked, and no row carries its server. So merging two runs loses where each row came from.

I am replacing the single string with a `ServerSet` that holds the names, a `jobs` cap and a progress switch. Both `ListOpenFiles` and `ListShares` will take it. An empty `names` still means the local computer, so the old default survives. I considered simply calling the existing single-server code in a loop. That would serialize slow remote servers and give no clean way to report a failure partway through. A shared `ListFromServers` helper instead runs one worker per server, with a `RecordingPlatform` and a `modApi` of its own. It writes rows as answers arrive and collects each failure as a one-line reason. One failing server must not hide the others, but the exit code becomes 1 when any server fails.

The server column follows one rule. In JSON it is always present, so the schema does not change with the number of servers. In the table and CSV it appears as a first column only when more than one server is asked, which keeps the single-server human output as it was. The column shows the name without a leading pair of backslashes. I also want duplicates collapsed: the same server given with and without backslashes, or in a different letter case, should be asked once under its first spelling.

The tests change with the signatures. The `Options` helper now fills `servers.names`. `ListShares` calls pass `{{"srv"}}`. The JSON tests must now expect six keys for open files, with `first["server"]` equal to "srv", and for shares a "server" key first, ahead of name, type, remark, permissions, max_uses, current_uses and path. The test names should say the server key is included rather than "exactly five" or "exactly seven". The existing CSV share test changes only its call and pins down that a single server adds no column to the table output.

Beyond this file, the command parsing needs to collect servers from positional names, from a list file (or standard input) and from a domain enumeration. It also needs a `--jobs` limit, and progress shown only when standard error is a terminal. Further tests should cover several servers with one failing, duplicate spellings, and the extra column appearing in CSV once a second server is named.